The wrapping check box keeps its own memory of its wrapped text and of its heights at recent widths. That memory must be cleared by hand whenever the text, font or style changes, and it makes a simple widget harder to follow and easy to get wrong. The check box should simply measure its text whenever it is asked, and still look and size exactly as it does now.

Today WrapCheckBox keeps `measured_`, `shown_` and a small `heights_` list of (text width, height) pairs, holding at most four. `shown()` rebuilds the wrapped text when `text()` differs from `measured_`. `textRect` looks up the height for the width and measures only when it misses. A `changeEvent` override clears the heights on FontChange and StyleChange. Every new way the metrics can change means another invalidation rule. Anything I miss leaves a box sized for text or metrics it no longer has, and the mutable state makes a const widget harder to reason about. I drop all of it. `textRect` will call `fontMetrics().boundingRect` with `shownText(text())` each time, and `paintEvent` will draw `shownText(text())` directly. That also lets the header drop the `changeEvent` override and its `<utility>` and `<vector>` includes, and the source drop `<QEvent>`.

The cost is measuring anew on every layout query. I accept that because correctness then comes from the font and text in hand, with nothing kept that can go stale. The WrapCheckBoxHeight test existed mainly to prove the cache was thrown away when the text or font changed. With no cache left, I remove it, drop the now unused include and reword the file's opening comment so it no longer promises anything about check boxes.